When gk13-verify finds that a spreadsheet has altered an export file, it says too little about it. It cannot count a value that no longer matches the ledger, a row that belongs to another company, or a cell the spreadsheet evaluated into a number. Nothing tells the user how many of each kind there are or where the first one is. Nothing tells them that --mend can put back what is certain and will name what it cannot. The report should show each kind of damage, with its count and first example. It should say what mending will do, in English and Japanese.

The message table pairs every message id with an English and a Japanese text. The verifier today has fixed labels for what it reports, such as "not in the file", "lump-sum total" and "folder". It also has names for what a mend did, ending with "asset codes from the ledger" under GK13_MSG_VERIFY_M_CODES. In the other source file, a static_assert ties the closing line's list of mended kinds to a run of messages that starts at GK13_MSG_VERIFY_M_PADDED and is GK13_MENDED_KINDS long. That list can only name kinds that have a message.

The verifier is moving to shared helpers, Gk13NormalForm and Gk13Readings. Its own date, exponent and quoting parsers give way to calls like Gk13IsNumberForm. With that, it can recognise three new findings: a value that differs from the ledger, a row from another company, and a cell a spreadsheet evaluated. It can also mend one new thing, texts restored from the ledger. Each of these needs a label in both languages. The new mend kind is added last in the M_ group, and the static_assert is changed to end at GK13_MSG_VERIFY_M_EVALUATED. GK13_MENDED_KINDS also has to grow by one, and I still need to check where that is defined.

For the summary I use one format message rather than building the sentence out of pieces, because word order differs between English and Japanese. GK13_MSG_VERIFY_DAMAGE_KIND takes a name (%s), a count (%ld) and the first example (%s). The caller must pass a long for the count, because a size_t would not match %ld. GK13_MSG_VERIFY_DAMAGE_NOTE is a separate line that ends in a newline. It explains that --mend restores what it can tell for certain and names the rest.

The new enum values need to sit in the same order as the table entries, and GK13_MSG_COUNT has to rise. I should check whether something enforces the ordering. Tests should cover a few things: every id has non-empty English and Japanese text, the format arguments match the printf-style specifiers, and a damaged sample file produces one damage line per kind with the right count and first cell. A mend of evaluated cells should also list "texts from the ledger" in the closing line.